Today the screensaver opens one window stretched across the whole virtual desktop and runs a single battle in it. On setups with several monitors, this means one picture spread over monitors of different sizes, including the gaps between them. The screensaver should instead cover its area with separate windows, each running its own battle, as a stored setting asks. All of those windows should still end together when the user comes back. The settings entry (/c) should also offer something to set, instead of a message box saying there is nothing to set.

Right now a Screensaver BattleWindow does everything itself. Placement spans the virtual screen from the SM_XVIRTUALSCREEN and SM_CXVIRTUALSCREEN metrics. Open hides the cursor, shows the window and takes the foreground. The window also keeps cursorAtStart_, active_ and ending_, so that Stirred can decide whether a key, a click, a mouse move past kStirPixels or a loss of activation ends it. Run owns the message loop and a TickTimer member. All of that assumes one window per screensaver, which is exactly what has to go.

With several windows, no single window can decide on its own when the screensaver is over. The test for a "real mouse move" has to compare against one cursor position taken at start. Losing activation to a sibling window must not count as the user returning. Hiding the cursor must happen once, not once per window. So deciding when to end belongs to whatever holds the windows. That holder, a SaverScreens that reads the stored screens setting, is where that policy goes. I give the window a small MessageFilter interface, called with the raw HWND and message before the window handles it. If the filter takes a message, the window does nothing more with it. The destructor is protected and non-virtual, so nobody deletes a filter through a MessageFilter pointer.

I also considered keeping Stirred in the window and having it post to the holder. But then the cursor baseline and the activation logic would be spread across N copies. Putting all of it behind one filter keeps the rule in a single place.

The Screensaver kind gets its own constructor. It takes the area in screen pixels, a seed and the filter, and it starts the battle with StartAmbientFromSeed. With a seed passed in, each window can get a distinct battle, or the same one, as the holder chooses. The plain constructor now starts the ambient battle only for Fullscreen and Preview, and its comment says it is not for a Screensaver window. Placement returns area_. Open shows the window with SW_SHOWNA and leaves focus and cursor hiding to the holder. Cover changes the area later, for instance when the display layout changes, and refits the battle. Tick becomes public and handle() is exposed, because one loop drives every window.

That loop must not be written twice. I move the Run body into RunTickLoop next to TickTimer, taking a TickSchedule and a callback. BattleWindow::Run calls it with its own schedule, and the holder can call it with a tick that walks all of its windows. The header then no longer needs tick_timer.h, and it needs <cstdint> for the seed. Elsewhere, RunBattle splits into RunPreview and RunSaver, and the configure mode opens a settings dialog. kStirPixels leaves the window source, and its purpose should move into the holder.

Edge cases. Tick after the window is gone must do nothing. WM_QUIT has to come from the holder once the filter decides to end. Cover must work before the window is open, by only setting area_, and also after. A test should pin down that the loop calls tick once per due slot and never bursts to catch up after a late one. It should also check that a message the filter takes never reaches the window's own handling.